Making a pack from a game's replacements is slower than it should be. Each replacement is copied into the pack's temporary work folder as if it were a lasting file. That copy is throwaway and goes away with the pack. Pack contents should be written quickly, without the durability work. A replaced sound should still come out of the pack with its new bytes.

Right now, contentsFromReplacements puts each replacement into the work folder with a PendingCopy: prepare from m.source to a numbered path, then commit. That is the machinery for files that must survive. It probably writes to a side file, syncs and renames, which costs time for every file in the pack. These work files live in a QTemporaryDir that goes away with the pack, so none of that is needed. Instead I open the numbered path directly with QFile, using NewOnly so nothing already there gets overwritten. I stream m.source.read into it and flush without syncing to disk. An invalid work folder reports its own error string. A failed open or write reports the file's error, unless the read supplied one. On a failure once the file is open I remove the partial file, and on any failure I return an empty path.

A test should pin down that the pack's content is right. In the replacement test, after the game takes the new sound, I build a pack from record.readUnder(game) and record.store(). I check that there are no problems, exactly one file, and that its bytes equal newA.